The cold-start benchmarks measure more than a cold start. The program's script-mode run and the bare Qt window both end by grabbing the window and saving it as a PNG in the temp directory. Encoding and writing that picture is counted in every timing and can hide how long the launch itself takes. The benchmarks should instead time a start up to the first painted window and no further. Both sides should do the same work so the comparison stays fair, and the timings should be steadier than they are now.

Right now `coldStart` launches a process, writes an input string to its stdin, closes the channel and waits for it to finish. For the program I feed it the script line "save window <tmp>/quellor-start.png". The bare window gets a temp file path as its argument and saves `window.grab()` there as a PNG. Both measurements therefore include a grab, a PNG encode and a disk write. That is output work, not start-up, and it belongs in neither number.

My plan is to drop the picture entirely and let the process end right after the first paint. The bare window will call `QCoreApplication::processEvents()` after `show()` and return 0. The program's script mode will do the same before `runScript`, so an empty script means show, paint once, exit. I considered keeping the save and just pointing it at /dev/null, but that still does the encoding. Without the save, `coldStart` needs no input argument, since stdin is simply closed and the script reads nothing. The QDir include and the temp paths go too.

Some things still need a look. An empty script should make `runScript` end quietly with success. One processEvents pass only counts as "the first paint" if it really delivers the expose and paint, and that probably depends on the platform. With the save gone each run is shorter, so I am raising iterations from 10 to 20 for steadier numbers. The comments in the benchmark and the bare window should say the stop point is the first paint. Whatever the benchmark relies on, namely that script mode paints before its first command, is worth pinning down in a test.